The favorites copy progress sheet is see-through. Its labels and progress bar are drawn straight over whatever lies beneath, usually the photo. On desktops with no compositing manager they show over nothing at all. The sheet should paint an opaque panel of its own so its contents stay readable wherever it opens.

FavFileCopyProcessController puts up an LMCustomWindow as a sheet on the parent window while files copy. The sheet's content view probably leaves its background unfilled, and the custom window is probably transparent by design, so anything not drawn by a subview stays at zero alpha. With a compositor that shows the photo through the sheet. Without one the contents are left undefined. The fix belongs in how the progress sheet's content view draws its background: it should fill its whole bounds with an opaque panel colour. Making LMCustomWindow opaque for every user is not the right move, since other custom windows may rely on transparency. That needs a check before I touch the shared class.

The test should pin down the pixels, not a flag. It starts a copy of one file onto a titled parent window, takes fileCopyProgressWindow(), and renders its contentView at scale 1.0. Two points must come out mostly opaque (alpha above 200). One is near the left edge at mid-height, the other at mid-width near the top, where no label or bar is likely to cover the background. The test also has to wait for the copy to finish so nothing outlives the temporary folders.